The test sources are formatted unevenly. Includes are not always in alphabetical order, short one-line functions such as the fixture's init and cleanup are spread over several lines, and long calls, loops and conditions are wrapped in different ways. Continuation lines are sometimes aligned under the operand and sometimes indented. This makes reviews noisy, because any touch-up by an editor or formatter reshuffles unrelated lines. The test code should follow one consistent, tool-enforced layout, so that running the project's formatter over it changes nothing. Test behaviour must stay exactly as it is.

The Form1 behaviour tests work, but their layout does not match what the project's formatter produces. The include block lists QTextLayout before QTextEdit. The init and cleanup slots each take four lines just to create or reset m_fixture. The xcb_send_event call in CloseFromOutside is split over two lines although it fits on one. Two range-for loops over initializer lists are laid out oddly: the one over QWidget pointers is wrapped inside the braced list, and the one over control names is not wrapped at all even though it runs past the width. Continuations of the && chain that computes stillAsked are aligned under the first operand. The ternary that assigns focused runs past the width the other lines keep to.

The cause is that this file, and the sibling test files, were probably formatted by hand or under older settings. Each newly touched line then drifts toward whatever style the editor applies. The other test files show the same pattern: four-line cleanup and Shot bodies, a QStringList of expected focus-chain names wrapped unevenly, nested ternaries aligned in two different ways, and trailing comments padded with two spaces in the DecodedJpeg struct. So the fix is not local to this file.

I want a formatter pass over the whole test tree, not hand-tweaks to individual lines. A hand pass would leave the next edit free to drift again. A tool-driven pass gives one answer to questions such as single-line short functions, sorted includes, a four-space continuation indent for wrapped binary operators and ternaries, and breaking a long range-for header after the colon instead of inside the braced list. Applying it everywhere at once also keeps the noise in one reformatting change, separate from any behavioural work.

The one thing I have to be careful about is that nothing here changes meaning. Reordering QTextEdit and QTextLayout is harmless only if neither header depends on the other being included first, and Qt headers are self-contained, so that is fine. The reflowed initializer lists must keep the same elements in the same order. That matters for the expected focus chain in keyboardOrder, which the formatter lays out in aligned columns, and for the readouts in the paint-recording test. The && condition that sets stillAsked and the nested ternary that picks the expected focus widget only change indentation, not grouping. The multi-line QStringLiteral arg chain in the menu-position message also keeps its order of x and y values. I should check the reflowed lines for any place where a macro argument containing a comma ends up split. QCOMPARE with a braced QStringList already stays wrapped in parentheses.

Every test file is affected together: the shortcut and focus tests, the accessibility-style button tests, the paint tests, the widget layout and geometry test, the term paint watcher, and the JPEG decoding header. Leaving any out would make the formatter report differences again. Whatever formatter configuration the project uses still needs a look. It has to encode these choices so that the result is reproducible rather than a one-off.

For verification there is no new behaviour to pin down. The existing test suite should build and pass unchanged, which shows the reformatting altered no logic. Running the formatter in check mode over the tests should report no further changes, which shows the layout is now the stable fixed point the tooling expects.